The receive-timeout wait in Tnperf_ConnectionElement works out the current monotonic time in milliseconds by hand in two places. Each copy has to stay exactly in step with the other, or the deadline and the time left will drift apart. Behaviour must stay the same, but the wait code should be easier to read and to keep correct.

Today waitReadable calls clock_gettime with CLOCK_MONOTONIC into a local timespec and turns tv_sec and tv_nsec into milliseconds once to build the deadline. It then repeats the same conversion on every loop pass to get the time left before each poll. The two copies of the arithmetic have to match exactly. If one side ever changes, say to round nanoseconds another way, the timeout quietly goes wrong. So I want one small helper in the file's anonymous namespace, next to copyName, that returns monotonic milliseconds as a long long, and both spots will call it. I'm keeping the helper file-local instead of making it a member or putting it in a shared header, because nothing else here needs it and that keeps the class interface unchanged.

The behaviour stays the same. The conversion is the same tv_sec * 1000LL + tv_nsec / 1000000, a negative receiveTimeout still returns 0 at once, and a left value of zero or less still becomes a poll timeout of 0. A test should pin down that a read with a small timeout and no incoming data still gives up after about that timeout, and that data arriving in time still returns 0.